The remote explorer's user-facing notice line ("Loaded 2 remote item(s)", "Renamed remote file", sign-in refusals and the like) sits loose at the top of the widget state, beside the domain data such as the sheet, the effect and the feature listings. What is displayed and what is known are mixed together. Group the display-only parts apart so the state reads cleanly. While in this area, the remote code keeps several private copies of the same small text and settings helpers that can drift apart, and these should have one shared definition. Every message the user sees must stay exactly as it is.

Today the explorer widget's state has `notice` as a direct member, and the remote explorer tests read it as `widget.state().notice` in many places. The helper that runs an effect checks it for "Running remote file operation…" right after `start_effect`. The tests also check it after browse, download, rename, delete, create-folder and a refused sign-in. The state is being restructured so that presentation fields live in their own group, and `notice` moves there. Every one of these reads becomes `state().presentation.notice`. None of the expected strings change. The point is only where the value lives, not what the user sees, so the test should keep pinning the exact texts.

I am choosing to move the field rather than add an accessor on the state that forwards to the new place. A forwarding accessor would leave two ways to reach the same value and hide the split that the restructuring is meant to make visible. Changing every read site is mechanical but honest. The sheet, the effect and `features.remote.listings` stay where they are and are read unchanged.

The refusal test needs a careful look. It copies the notice before a run of invalid invocations and compares it afterwards to show that refusals change nothing. That copy, `auto const notice`, must now come from the new location. If it stayed on a stale member, or if one side were updated and the other not, the comparison could pass without testing anything. The `EXPECT_FALSE(widget->state().effect)` check beside it stays as it is.

Alongside this, the remote sources each have their own helpers. The client has `character_count`, `setting_is_false` and `text_of` taking the accounts `Settings`. Propfind has its own `character_count` over a `string_view`, built on `base::decode_utf8`. The account summaries have a `setting_is_false` that takes a whole `Account`. I want one shared definition of each in a detail header, included by all three. The summaries then pass `account.settings` instead of the account.

The two character counters are not obviously the same. The client version counts bytes whose top two bits are not `10`. The propfind version advances by the decoded sequence length. On malformed input these can give different counts. So I need to check which behaviour the shared version keeps, and whether any length limit, such as `max_nextcloud_username` in the client or `valid_text` in propfind, would now accept or reject a different set of inputs. The `setting_is_false` logic is identical in both copies: a present, boolean, false setting. Only its parameter changes there.

For tests, the explorer suite should continue to assert each notice string at the new path. That includes the sign-in refusal message, and the check that the notice is untouched after refusals. The shared helpers deserve direct cases: counting multi-byte UTF-8 text, a boolean false versus a missing or non-boolean setting, and a missing versus non-string text setting. That way any change in how limits are counted shows up at once rather than through a remote server test.